In the browser build, each game is dealt from Math.random. That means nobody can replay a board, share a particular deal, or write browser tests against a known deal. The desktop build can be asked for a numbered deal and shows the deal in the window title, and the web page should do the same. Opening the page with "?giv=7" should deal game 7, the same board every host deals for that number, and the page title should name each deal. The browser tests also need a way to hand the game its draws before the page's scripts run. The hidden rehearsal game must not disturb the player's series of deals.

Right now the web entry point builds Landskap from WebHost and WebBoard only. Randomness goes through the host: the game calls Timer, Randomize and Rnd. WebHost's Rnd wraps Math.random, and its Randomize ignores the seed. The game has changed shape, though. It now takes a RandomSource alongside HostServices and falls back to a generator of its own when given none. HostServices now asks for Seed and ShowDeal, and Deal calls Reseed with NextDeal before every board. So RehearsalHost no longer compiles against the interface, and main has no way to pick a deal or inject draws. On top of that, the rehearsal probably shares the game's generator unless it brings its own source.

For RehearsalHost, I make it a RandomSource as well and pass it as the rehearsal's source. It keeps its catalogue-order draws through Next, and Reseed does nothing. Because it never touches the real game's generator, the player's series of deals stays intact. Seed returns 0 and ShowDeal shows nothing, since nobody sees this game. I considered letting the rehearsal use the built-in generator, but then it would deal a random board instead of the catalogue order it depends on.

For the page address, I read "giv" through URLSearchParams on location.search. If it is present, I parse it with ParseDealNumber from the deal code, so every host reads deal numbers the same way. An unreadable value or a missing parameter gives nullopt, and the page then deals as it does today, from the time of day. WebHost::PlayDeals records the first deal and the page's current title. After that, ShowDeal appends DealTitle to the title, so "giv 8" follows after the second Start. For test draws, a page-defined global function LandskapTestDraws returning a number in [0, 1) is wrapped in a small RandomSource whose Reseed does nothing. It has to live as long as the game, so I keep it in a static optional. When the function is absent, the game gets nullptr and uses its seeded generator.

There are edge cases. The test function's values are trusted, much as the desktop's queued draws are, and DrawPick still clamps a value that reaches 1. The WebHost Rnd clamp goes away along with Rnd itself. A browser test should load the page with "?giv=7" and check two things: the tiles match the pinned deal-seven table, and the title reads "giv 7" and then "giv 8" after a second Start. Another should supply LandskapTestDraws and confirm the board follows it. The rehearsal should also be checked so that running it leaves the next deal number unchanged.